The selection dialog's F3 workers have cleanup that must run however they exit: disconnecting the data set, closing the progress dialog and bringing the box back. That includes early returns and exceptions. Today there is no shared way in the rows helper header to guarantee this. A failure during that cleanup should be logged, not allowed to escape.

The rows helper header today offers small helpers like codeInGroup and showException. It has nothing to tie a tidy-up action to the end of a scope. The new distributed-member adding in BunsanDataAdd has several exits: an early return when AddBunsanData fails, a normal end, and a caught exception. On every one of them it has to release the data set folder through AccDatDisconnect, close the progress dialog, and show and raise the box. Repeating that at each exit is easy to get wrong. I want a small guard, AtScopeEnd, that holds a std::function and a description and runs the function in its destructor. Any std::exception it throws goes to logPassedOver under lcDatasets and is not rethrown, because throwing from a destructor during unwinding would terminate the program.

This follows the same pattern TSwitchConnection already uses in its destructor, but AtScopeEnd is generic, so any worker can use it. The header needs platform/log.h and <functional>. A test should check that the action runs on a normal exit, on an early return and on an exception, and that an exception thrown by the action is logged rather than propagated.